The structs that hold a parsed "f" or "i" tag argument are named as "specs", but they are not finished specifications. They hold what the markup asks for, and the canvas may still fail to resolve it. A font face can be empty, and an image may not be found or may have no size. The names should say plainly that these are requests the renderer tries to satisfy. The change should cover the header, the parser, the layout and canvas callers, and the tag-argument tests, and it must not change any behaviour.

Today `HtmlTextTagArguments::Font` reads a tag argument into an `HtmlFontSpec`. It takes either a leading number as an index, or a face word, an optional size, and the words bold, underline and italic anywhere in the rest. `Image` fills an `HtmlImageSpec`. It uses either the attribute-pair form, detected by `='` and applied through `CImageAttribute::Apply`, or the short "name [frames [index]]" form. It returns false when no name comes out. `ImagePart` then picks a source rect or a frame column from that struct.

`HtmlTextLayout::OpenFont` and `PlaceImage` hand these structs straight to the canvas. That means `FindOrAddFont`, `ImageSize` and `DrawImage`. `HtmlTextGdiCanvas::Variant` builds one from an existing font's `TFontInfo`, not from a tag at all.

The trouble is the word "spec". It reads like a resolved, authoritative description, but every consumer treats the struct as something to attempt. `FindOrAddFont` returns nullptr for an empty face and clamps the size. `PlaceImage` bails when `ImageSize` fails or the part has no area. `Image` itself can report that nothing was named.

"Request" says what the struct actually is: the markup's ask, which the canvas may or may not honour. I'll rename both structs and every local or parameter called `spec` to `request`, so that call sites like `m_canvas.DrawImage(request, …)` read naturally.

I considered keeping the old names as aliases for a while. That leaves two names for one thing, with nothing outside the HTML text path that needs it, so I'll do a clean rename instead. I also considered a name built on "argument", since the header comments describe the structs as "the argument of an 'f' tag". But `Variant` fills a font struct from font info rather than from a tag, so that would be wrong for one real caller. The struct comments can stay, because they still describe where the contents usually come from.

I'll reword the comment on `ImagePart`. "The part of an image of the given size that spec draws" mentions the old parameter name, so I'll change it to "the part of an image of the given size that is drawn".

There is no behavioural edge case here: the same fields, defaults and control flow survive. The font size default of 10 that the test table expects stays untouched, as do the `frames > 1` check, the `frame < request.frames` bound and the clamping in `ImagePart`. The only thing to be careful about is not changing a condition by accident while renaming, especially in `Image`.

Beyond the header, parser and layout, the canvas declarations and definitions for `FindOrAddFont`, `ImageSize` and `DrawImage` take these types, and so does the layout's `PlaceImage` declaration. Those headers need the new names too. I'll grep the whole tree for `HtmlFontSpec` and `HtmlImageSpec` so no other user of the structs is left behind, including anything outside the GDI canvas.

In the tests I'll update the file comment, the `using` declarations, the `Spec` helper (renamed to `Request`) and the local variables. The existing tables should keep passing unchanged. That is the point: they pin down that index versus face parsing, default size, style detection, the named and pair image forms, part selection, and mask and fade all behave exactly as before. The build itself will confirm that no code reference to the old struct names survives.